When the encoding is UTF-8 with a byte-order mark, structured records (web addresses, mailto: links, vCards, network records) go out with the mark before them. Readers recognise a record by its first bytes, such as "WIFI:" or "BEGIN:VCARD". With a mark in front they treat it as plain text. Only plain text should carry the mark; every other kind should go out as UTF-8 without it.

Today VCardEncoding returns Chosen unchanged, except that Auto becomes UTF-8 without a mark when the record goes beyond ASCII. The window calls it only for pages 3, 6 and 8 and, apart from the payment page's early return, passes Chosen straight through for every other page. A UTF-8 BOM choice therefore puts the mark before a URL, a network record or a vCard alike. I want one helper for every record kind but plain text, so I am renaming it to RecordEncoding and adding a VCard flag. With BOM chosen it returns UTF-8 without a mark, whatever the kind. The Auto-to-UTF-8 rule applies only when VCard is true, so URLs in Auto still go out as ISO-8859-1. The caller then becomes "page 0 keeps Chosen; otherwise RecordEncoding", and the header comment has to be rewritten.

The payment page keeps its early return to UTF-8 without a mark. Tests should pin down that a vCard with BOM chosen produces the bare record bytes, and that a pasted vCard now leaves the encoding at Auto. The window should also tell the user why a mark on a non-text page is dropped.